The test helpers that record posted notifications share one generic name across suites: the card pack tests, the membership tests and the payment tests each define their own recorder called the same thing, and each file pulls it in unqualified. When several test files are compiled together in one unity batch, those names collide and unqualified uses become ambiguous or pick up the wrong recorder. The card detail popup tests should keep recording the card pack's notifications exactly as today, but under a name that cannot clash with the other suites' recorders when files are built together.

Right now this file brings `cardpacktest::Posted` into file scope with a using-declaration and then constructs a `Posted posted;` in several tests: continuing a purchase, cancelling, a failed cancel, the payment pages' notifications, the close button, and the countdown. The recorder subscribes to the card pack's five notification names and keeps what it hears in `names`. The membership helpers define another `Posted` with a different set of names, and the payment tests use a `Posted` too. In a unity batch those file-scope using-declarations and the payment file's `using namespace paytest` all land in one translation unit, so a bare `Posted` can resolve to more than one class.

I could qualify every use as `cardpacktest::Posted`. That leaves the same short name in three namespaces, though, and the next file that adds a using-declaration or a using-directive brings the clash back. Giving each recorder a name that says whose notifications it records, such as `CardPackPosted`, `MembershipPosted` and `PurchasePosted`, removes the ambiguity itself. The recorders also repeat the same observer-token-and-vector code. So the card pack and membership recorders become thin subclasses of a shared `zqtest::PostedNotifications` that take their list of names. For this file that means only the using-declaration and the six local declarations change. The test bodies keep reading the recorder the same way, so I need to confirm that the shared base still offers whatever members these tests call on it. The old card pack recorder had `count` alongside `names`.

Other unity-batch hazards get fixed in the same pass. The card pack screen's anonymous-namespace `kListPath` becomes `kCardListPath`, probably because another file in its batch defines the same constant. The payment test file stops using `using namespace paytest` and wraps its contents in `namespace paytest` instead, so the directive cannot reach files compiled after it. The receive popup tests need the same using-declaration rename that this file gets. I should search for any remaining unqualified `Posted` before building.

No behaviour under test changes. The proof is that the suites build in both a unity and a non-unity configuration, and that every existing expectation here still holds. That covers notification orders after cancel and after a failed cancel, the close button posting nothing, and the countdown closing the popup at zero. Those expectations together confirm that the renamed recorder still subscribes to the same five card pack notifications.